When the treemap (map_tree) runs out of cells, the detail goes to the wrong places. Folders are opened top-down in order, and as soon as one folder's shown entries do not fit in the cells left, nothing else opens at all. A big folder with many entries can block every smaller folder after it, while cells go to small, shallow folders ahead of large ones. The map should open the largest folders first, by whichever key is asked for. A folder that does not fit should stay whole while smaller folders can still open. Results must stay deterministic.

Right now map_tree builds its cells breadth-first. It walks the cells vector with an index, skips entries that are not folders, and picks each folder's shown entries. By size they lie largest first. By disk they are stable-sorted here. If cells.size() plus picked.size() would pass max_cells, the loop breaks. So the first folder that is too big ends all expansion, and the cells already spent went to whatever sat earliest in breadth-first order, not to what is large.

I want two fixes. A folder that does not fit should just stay whole, so the loop continues and does not stop. Folders should also be opened in order of their amount, meaning disk or size according to q.key, which is what the existing amount lambda returns. Changing break to continue alone would keep the breadth-first bias: small folders near the top would still eat cells before a large folder one level down. So I use a std::priority_queue of cell indices, which needs a new include of queue. It starts with the root at index 0, and its comparator puts the larger amount on top. Ties go to the lower cell index, so equal folders open in a fixed order, top-down and in their sibling order. The comparator reads cells[a].row by index, so reallocation as cells grows does no harm.

Only folders go into the queue. The check moves to the point where I append a picked child, and the is_folder test at the top of the loop goes away. That leaves the root, which is now always opened. I need to check what child_range returns when the found row is a file. Probably it returns an empty range, which gives zero picked entries and a shown count of 0. That should match the old answer, but it deserves a look. Each opened folder still gets its children as one block of cells, [first_cell, first_cell + shown). The cells vector is no longer in breadth-first order, though, so I must check that the output code only follows first_cell and shown and never assumes the old order. The comment above Cell also has to say that folders open largest first, and that one which does not fit stays whole while smaller ones may still open.

Edge cases. A folder with more entries than the whole budget is skipped, and its cells are not reserved. If max_cells is smaller than the root's own shown entries, the top is still shown unexpanded, as the existing max_cells 2 test expects. Every cell is popped at most once and pushed only when created, so the loop ends.

For the test, using the same fixture, I ask with min_size 0 and max_cells 7. I expect a folder below the second child to open with "b" and "notes.txt". I also expect the third child to have no children and a rest count of 40, because its forty entries cannot fit in what is left. That checks two things: a blocking folder no longer stops expansion, and the detail goes below the larger folders. The existing small-budget check stays.

While I am in these files, several lines are longer than the formatter now allows: the nth_element, partial_sort, the clamp in in_shares, the program ternary and the tail ternary. I rewrap them and realign the glob set match, along with the matching lines in the tests, the benchmark, the layout code and the host. They change no behavior.